Scenario scripts can only step the virtual clock by fixed amounts. That makes them brittle now that the game's timing shifts: for example, the answer now shows in its field a short while after the answer box closes. I want a script verb, "until <text>", that runs the clock on until a trace line containing that text appears, then continues with the next line. If the text never shows up within an hour of virtual time, it should be reported as an error instead of hanging.

Today the runner's Execute handles clock movement only through the fixed-advance verb, which calls VirtualLoop().Advance with a given number of milliseconds. A script that wants to act right after something happens has to guess the delay. Any change in game timing breaks the guess, and the MainGame tests now need extra Wait(200) calls for exactly this reason. The trace already records the events a script cares about, so the natural thing is to wait on trace text rather than on time.

To see lines as they are written, I'll add an observer hook to Trace::Write. It gets called after the mutex is released, so an observer that emits trace lines itself can't deadlock. Install registers an observer that marks any pending awaited text the line contains as seen. "until" pushes an entry and advances in 10 ms slices until it is seen, until an hour has passed, or until the loop terminates. It then trims the awaited list back to its own index. Slicing rather than stepping to exact event times keeps it simple, at the cost that the move lands at the end of the slice. A line traced at 1234 ms releases the script at 1240 ms. An empty text is rejected. A timeout is rejected with "not traced within an hour", except when the loop terminated, since that is a normal end.

The test should pin down three things. First, the slice rounding: the 1234 ms line releases the script at 1240 ms. Second, an event exactly on a slice boundary releases it at 2000 ms. Third, a never-traced text costs exactly an hour and one error, and the script still goes on to the following move.